When a constant out-of-range nTaskState assignment is refused at parse time, the error must name the assignment's own line. Today the parser gets this by briefly overwriting and then restoring its current line counter. That is fragile and hard to follow. The 0–255 state range test is also spelled out by hand in several places. The messages and the accepted range must stay exactly as they are.

Right now `CTaskParser::Assignment` reports a refused constant by saving `this->line`, setting it to the assignment's `line`, calling `ReportTaskError`, and then restoring it. The parameter also shadows the member, which makes the code easy to misread. If anything in the report path throws, the parser's line counter is left wrong for the rest of the parse.

I'd rather let `ReportTaskError` take the line to report. I'll keep the one-argument form as an inline overload that passes the member `line`, so existing callers keep logging "Task file - %s at line: %d" with the current line. The first error still beeps as before. Then `Assignment` no longer touches parser state.

The range test `value < kTaskStateMin || value > kTaskStateMax` appears in `Assignment`, in `StaticInit`, and in `CTaskStateWriteNode::Eval`. I'll put a single inclusive predicate next to the constants and use it in all three places. That way compile-time and run-time refusals cannot drift apart.

The bounds must stay inclusive. Tests should accept 0 and 255 and refuse -1 and 256, both in a plain assignment and in a static initialiser. They should also check that a refusal logs the assignment's line, and that a later ordinary parse error still reports the parser's own current line.